When full key codes are turned on, key-code events that come in through polling reach the owner in full. The same event returned as the direct answer to a command still arrives in its short form. Owners should get the full key code either way, so both paths behave the same.

Today TRSSession::ExecuteCommand copies outcome.answer straight into record.Answer and hands it back unchanged. Meanwhile the polling loop's event branch in onAnswer is being changed to run the answer through expandKeyEvent before HandOverEvent, so that the waiting list, the relay and the owner all see the full code. A device can also return a key-code event in reply to a command, and that reply skips the poll path entirely. The owner would then get a short code there and a full one elsewhere.

I'll expand the answer inside ExecuteCommand, but only when outcome.ok is true, FFullKey is set, the answer is non-empty and needsFullKey reports a short key event. The address passed in is answer[1] masked with 0x7F, taken from the reply itself, not the command's address variable. I should check that needsFullKey confirms the length before answer[1] is read. Tests should cover three cases: a short key reply to a command comes back expanded when full keys are on, is left alone when they are off, and non-key answers pass through untouched.